When the driver cannot read the colour or compression companion module name from the printer's data, it treats the result like an absent value. The name stays empty, binding the module fails, and the caller sees a "module not found" situation. A real read failure, such as a disk or memory error from the spooler, is lost. Binding should still fail in that case, but the error reported afterwards should be the actual read error, not one that sends someone hunting for a missing DLL. A value that simply isn't configured should behave as it does today.

Today ReadString clears the buffer and makes a sizing call to GetPrinterDataW. It gives up and returns 0 unless that call returns ERROR_MORE_DATA with a nonzero size that fits the capacity. It then reads into the buffer, and on anything but ERROR_SUCCESS, or an oversized byte count, it clears the buffer again and returns 0. Every failure looks the same to the caller: an empty string. ReadPrinterDataSettings ignores the return for ColorModule3, VuzedIvori3 and CompressModule3. BindColorModule and BindCompressionModule only see an empty name that LoadCompanionModule cannot load, so the last error the caller reads has nothing to do with the failed read.

I want ReadString to report the underlying code without changing its contract. I'll add an optional DWORD pointer with a nullptr default, so existing callers such as DefaultFont and VuzedIvori3 stay untouched. Both GetPrinterDataW results go through a small lambda. The lambda records a code only if the pointer is non-null, nothing is stored yet, and the code is not ERROR_SUCCESS, ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND. Those three are the normal read result, the normal probe result and the plain "not configured" case. Keeping the first error means the colour module's failure is not overwritten when the compression read also fails. Changing the return value to signal errors would break the byte-count meaning DefaultFont depends on, so I'm not doing that.

The recorded code has to live on the PDEV, because binding happens later. I'll add printerDataError next to the two name buffers, reset it to zero in ReadPrinterDataSettings before the two module reads, and pass its address for ColorModule3 and CompressModule3 only. In both bind functions, when the module fails to load, the name is empty and the field is set, I'll call SetLastError with that code before returning FALSE. The field is shared, so an error from one name can surface through the other module's bind when that name is also empty. That is acceptable, since both came from the same settings read. A name that is too long for its buffer still comes back empty with no code recorded, which is the same as today.

Tests should pin down four things. A missing value leaves printerDataError at zero and binding fails as before. A read error, on either the sizing call or the data call, shows up as the last error after binding fails. When both reads fail, the first code is the one kept. Calling ReadPrinterDataSettings again resets the field.